The R script exporter and the C++/Java source writers each keep their own check for whether the bytes at a given position form a well-formed UTF-8 sequence. The two copies are written differently, including how they handle a sequence cut off at the end of the text, so they can drift apart without anyone noticing. I want a single UTF-8 check shared by all of these writers, so they agree on what counts as valid UTF-8: no stray continuation bytes, cut sequences, overlong forms, surrogates, or code points beyond U+10FFFF. Output should stay exactly as it is today.

In this file, utf8SequenceLength is defined above appendOctal, apparently as an internal helper rather than inside detail. It reads bytes through a lambda that returns 0 past the end of the text. A cut sequence therefore fails the continuation-range test instead of needing a separate length check. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give lengths 2, 3 and 4. The second byte is narrowed to 0xa0 or more after 0xe0, to 0x9f or less after 0xed, to 0x90 or more after 0xf0, and to 0x8f or less after 0xf4. Any other lead returns 0.

The exporter has a second copy of this function. That copy tests text.size() - at < length up front and folds the narrowed range into a loop. As far as I can tell it accepts exactly the same sequences, which is the reason to keep only one.

The C++ and Java writers already use this source-code unit for other shared pieces. So instead of creating a separate UTF-8 unit, I am moving the function into namespace detail, after escapeStringLiteral, and declaring it in the shared header. The header comment moves there and names all the rejected forms. The header's top comment should also say that R uses this check. I am keeping the implementation from this file and dropping the exporter's copy. The exporter's quoted then calls detail::utf8SequenceLength and includes the header. Code in this file that calls the function earlier, probably the C++/Java escaping, still compiles because the header declares it. That is worth confirming.

Tests should pin down the boundaries, so that whichever copy survives behaves the same. Valid cases at the edges, such as C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, should return their lengths. The following should all return 0 and, in the R output, come out as hex escapes:
- C0 and C1 leads, and F5 or higher
- a lone continuation byte
- E0 9F, ED A0 and F4 90
- F0 8F
- a sequence cut off at the very end of the text

I also want a test showing that the quoted R output is the same as before for a mixed string of valid and invalid bytes.